Both the Qt and the Win32 shells hold a list control's items themselves. Each keeps its own item store, registration call and insert/set/get/count/clear logic, so the same list behaviour is written twice and can drift apart. List items should live once in the shared shell runtime, where workers can reach them without a round trip to the window's thread. Each platform should only show what the shared store holds.

Today the Qt runtime header has its own ListStore member `lists_`, a RegisterList that callers use before RegisterForm, a Lists() accessor, and a private ShowListItems(list) that tells the view about items added or cleared since it was last told. The Win32 runtime duplicates the store and the List* overrides. I am moving the store, RegisterList and Lists() into ShellRuntime, which implements the list calls once through QUORVEL_LIST_ITEMS_OVERRIDES. It reaches each platform through two pure virtual hooks that may run on any thread: ShowListItems(list, cleared) and ShowListCell(list, item, column). Hooks keep the toolkit-specific drawing in each shell. Duplicated store logic would not.

For Qt, I drop the list_store include, the RegisterList/Lists members and `lists_`, and override the two hooks. The old one-argument ShowListItems goes away, so its implementation in the source file, probably also the code that forwards the List* calls and reads `lists_`, has to move to Lists() and the new overrides. ForgetForm now also forgets a form's list items. A test should pin down inserts, cell updates, clears and counts made from a worker while the form is shown, and how lists behave after the form is gone.